Anything a program draws directly on a form (Print at CurrentX/CurrentY, Line) never shows up in the Qt window. It should appear beneath the form's controls, survive repaints and stay until Cls. Separately, a double click whose final release is lost (the window lost the mouse) makes the next ordinary click on a text box or label be ignored. It should register as a normal click.

FormView today reacts to the FormChange values Caption, Geometry, Visible, Focus, Active, Menus and Style. It has no paint handler of its own, so the form's recorded drawing has nowhere to go. The model now keeps that drawing in a RecordingSurface and sends FormChange::Drawing whenever something is drawn. I'll have applyForm call update() for that case. A new paintEvent first calls QWidget::paintEvent, then replays form_->surface().page() through the shared paintPage helper at a scale of 1.0 / kTwipsPerPixel, the same way picture boxes are drawn. Replaying from the record, instead of painting once into the widget, is what lets the drawing survive repaints. Child widgets paint over the form, so the drawing naturally ends up beneath the controls. paintEvent has to return early when form_ is null (after detach) or the page is empty.

For the click problem, the eventFilter marks a widget with the "tarveloDouble" property during a double click. That flag is only cleared on release, so a lost release leaves it stuck and the next click gets swallowed. Clearing the flag on MouseButtonPress is the most direct fix, because every new press starts a new click. Tests should draw a line and check that it shows beside txt2 but not inside the box, is still there after repaint(), and is gone after cls(). Another test should send a double click with no release and check that the following click still fires, on both a text box and a label.